Inserting events into ClickHouse has no time bound today. If the server accepts no connection, or accepts one and never finishes its reply, the delivery waits indefinitely and keeps its prefetch place, so a single hung server can stall the consumer. Each insert should fail after a bounded time instead. The failures should also read clearly and must never expose the URL, user or password. The way an insert is built, meaning the statement, the escaping of values and the target URL, should be testable on its own without a live server.

Today the header declares one public operation on ClickHouseClient, insert_generic_otel_event, which turns a payload into a row and sends it as one INSERT in one HTTP POST. Besides that there is the row mapping, GenericOtelEventRow::from_payload, and the row's equality operator. No time-outs are declared anywhere. Statement building, literal escaping and URL assembly are presumably internal to the implementation, so a test can only exercise them by running a full insert. The comment on from_payload says only "never fails". It does not say how the attributes are read.

The real need is a bound on each insert. A stuck server holds the delivery task and its prefetch slot for ever. I'll set a connect time-out and a request time-out as named constants: kConnectTimeout at 5 seconds and kRequestTimeout at 30 seconds. Both are generous, because a healthy insert takes milliseconds and merge-pressure delays stay around a second. They belong next to the client so that tests and the implementation share one value. The HTTP client still needs a look to confirm it accepts both time-outs per request or per connection.

Instead of hiding the construction in the .cpp, I'll expose small pure pieces. sql_text_literal quotes text and backslash-escapes backslashes and single quotes. build_insert_statement lays out the seven-line statement with the 13 values in column order. insert_url replaces the query and fragment with "database=<encoded>&compress=1", or just "compress=1" when there is no database. build_insert_request assembles the URL, the credential headers and the body. insert_row lets a caller that already holds a row skip the mapping. Its comment has to say that the row outlives the awaitable, since the coroutine holds a reference to it. I'll also document the three failure kinds and their message prefixes at the top of the header. The first is a request with no complete reply, which covers the time-outs. The second is a non-200 status carrying the decompressed body. The third is a 200 reply that carries an exception. None of these messages may contain the URL or the credentials. I'll also state that one client is shared read-only across tasks over pooled connections, and that each insert is sent at most once, with no retry.

The edge cases to handle are text containing quotes, backslashes or arbitrary bytes. Bytes other than those two pass through unchanged. A URL that already has a query or fragment gets both replaced. A database name that needs percent-encoding has to be encoded, and a missing database still produces compress=1. The from_payload comment should record that attributes are read only through the publishing source's view, and that an unreadable view leaves the derived columns at their defaults.

Tests should pin the exact escaping, the exact statement layout: the leading line feed, the trailing eight spaces and the value order. They should also cover insert_url with and without a database, and check that the request carries the credentials in headers, not in the URL. Against a server that never replies, the insert should fail within roughly the request time-out with the "ClickHouse request failed: " prefix. For every failure path, the error text should be checked for the absence of the URL, user and password.